When the album or picture listing cannot be read, the program says nothing. A 404 or an unreachable server looks exactly like an owner with no albums, and the album listing still asks for the first index page after the listing page has already failed. The user should get a warning that says why: the server returned 404, or the server could not be reached. The lists should end up as they do after an empty listing. Esc should also stop a listing in progress, not only a download, and show whatever pages already arrived.

Right now an unreadable listing page is treated the same as a page with no entries. In the album tests, a user name the server does not know still leads to two requests: the listing page, then its "/index/0" page. The messages list stays empty, and the test that trims user names even asserts that. So a misspelled owner, a missing album and a dead server all produce the same silent empty result. The owner-without-albums test only passes because a 404 is taken to mean "nothing here".

My plan is to make a failed first page end the listing straight away and report the reason. For albums the text is "无法读取相册列表：服务器返回404。" when the server answers 404, and "无法读取相册列表：无法连接服务器。" when the connection fails. Both use caption "提示" and the warning icon. The lists are still reset the way an empty listing resets them: albumUrls cleared, the album combo emptied, and the list-pictures button disabled. The picture listing gets the same treatment with "无法读取图片列表：服务器返回404。". In that case pictureCount stays 0, pictureFullUrls stays empty, download-all stays disabled, and list-pictures stays enabled so the user can try again. I could keep failures silent and add a separate "not found" branch, but the status code is the useful information, so I want it passed up to the message. An owner who genuinely has no albums now has to be served real empty pages. The owner-without-albums test therefore sets "/nobody/album" and its index page explicitly. The trimmed-name test now expects one request per case and no longer asserts that there are no messages.

To test the unreachable case I will start a local server, take its host, and let it close. Connecting to that host then fails. I also need to check that the 404 case requests only "/nobody/album" and nothing after it.

Esc is the second part. The main window's Escape handler only stops downloads today. It will call a new catalogue::stopListing on the window state before download::stopDownload. Stopping has to do three things: stop asking for further pages, give up on the requests already in flight, and list what has already come in. It must not show a message, and it has to clear busy. The test sends Esc to the user-name edit and relies on the main window's KeyPressed binding receiving it. I should confirm that key events actually reach that binding.

For the Esc test, the listing page answers at once with no entries, and index 0 answers at once with album A. Pages 1 through 19 each block on a gate that only opens after the listing has returned. The handler for page 1 posts an Escape keypress to the window thread. After that the album list should contain only "A(1)", with no messages and busy false. The gate must be opened after listFor returns, because otherwise the server's blocked handlers would never finish.

The request count is the part that proves stopping does something. Without a stop, all twenty index pages would eventually be requested. With it, the test allows at most 11 requests, which the comment ties to the ten workers' first pages. That bound depends on how many workers the paged listing runs at once, so I should check that count before relying on the number.